The main window's class is one large hall. Every control of every area is a public member: the results list, the search row, the options groups, the notes box, the about panel, the menus, the timers and the drag and drop parts. All handlers, and window state such as the column widths and the last pointer position, sit on the same class. Tests and other code reach straight into any control. I want the window split into separate panes that each own and hide their controls, with the main window keeping only the flows that cross panes. That makes each area understandable and changeable on its own.

Today TfMain declares every control as a public pointer: pResults, lvResults, EditSearch, the checkboxes and radio buttons, reNotes, the About labels and images, menuResults and menuNotes, the drag and drop objects and three timers. It also carries public state such as blnAllDataShown, iColumnWidthA/B and iListMouseX, plus public accessors like results(), pointedText() and aboutMemoText(). The handler list mixes every area. FormCreate works on geometry across panes at once, for example pNotes, reNotes and scrNotes widths, gbSearchIn and gbInterface for the compact layout, and the list's event filter. Nothing stops one area from poking another's children. NotesPanel already exists as a class, but TfMain still reaches its reNotes and scrNotes and sizes them.

I will make each area a pane: SearchRow, OptionsPanel, ResultsPane, NotesPanel, AboutPanel, plus StatusLine for the count label and progress bar. Each pane builds its controls at their designed positions and keeps them private. It exposes value-returning functions and signals. NotesPanel's constructor now takes the ProductConfig and places the edit box from iNotesEditWidth itself, so TfMain no longer sets those widths. TfMain keeps the store and the cross-pane flows under their designed names: FullSearch, FirstLetterSearch, ShowAllData, SearchListView, GetNotes, SetInterfaceLang, LoadAboutPanel. It changes panes only through their functions. The controls it keeps are the ones no pane holds: lblCopyright, imgInfo, menuSystem, miAbout and miClose. The interface switch goes through loadInterface(), which hands each pane its table through retranslate(). I'll write these rules at the top of the header, and docs/window-names.md will map designed names to files.

One could simply make the members private and add friend tests. That keeps the hall intact, though, and the coupling inside it. Grouping the members into sub-structs inside TfMain would also leave one class owning everything. Separate widgets with object names give real boundaries, and designed names stay findable through findChild.

Some things move with the controls. The list's event filter and m_listHooked go to ResultsPane, as do the column widths, the drag state and the model. MarkAllWords, SetNotesText and kNoteMarkColour go to NotesPanel. The about timer and link handlers go to AboutPanel. ResultsPane needs the entry count once the store has loaded, so the constructor calls setEntryCount after LoadGlossary. The store and results() accessors leave the public surface. The header drops its include of NotesPanel.h in favour of forward declarations, and the .cpp includes every pane header. The compact layout becomes applyCompactLayout and has to reach the options and notes panes through their functions rather than moving gbInterface directly. I need to check that each such move has a pane function behind it.

Edge cases. The one-language configuration sets the column widths to 490 and 0, and compact mode without blnKeepSearchInGroup hides the gbSearchIn group. These now live inside the panes and must keep the same numbers. chkSearchInNotes starts ticked but hidden and has no effect. The notes panel stays hidden at start, when the window is 827 − 310 wide. chkOnTopClick now takes a bool from the pane's signal instead of reading the checkbox. Every control must still carry its designed object name. NotesPanel uses the helper named(), which also sets the accessible name, so tests and docs keep working.

Tests can no longer say w->chkIgnoreAccents. They look controls up by object name with typed lookups such as control<SkinCheckBox>("chkIgnoreAccents"). The tests should pin down that every designed name is still found exactly once under the window and that the start-up state is unchanged. They should also cover the narrow start size, the non-resizable window and the title. It may be worth a test that no pane's children are public members.